Parts of the source break from the project's formatting conventions: some lines run past the column limit, some switch cases and if/else branches are crammed onto one line, and a file's own header is not included first. Bring the code into line with the project's formatter so that formatting checks pass and future changes produce clean, meaningful diffs.

In the libpng decoder, the own header "platform/png.h" sits at the end of the project includes rather than first. Putting it first, in its own group, shows that the header compiles by itself, and it matches the formatter's main-include ordering. The WIC decoder has the same issue and needs the same reorder. The dimension check in DecodePng compares image.width and image.height against result.Width and result.Height on one line that is too long. It should wrap at the ||, with the comparisons left unchanged.

This is a formatting-only pass, so behaviour must stay the same. Other files get the same treatment: long initializers and loop bodies are wrapped, the one-line cases in HtmlText are expanded, and the kFiles table is realigned. No test should change its expectations. The existing DXT, PNG and fuzz-seed tests should keep passing as they are, and a formatter check run in dry-run mode should then report no differences.